The contrast test only checks the windows under Qt's default palette, a dark palette and a high-contrast one, all drawn with whatever style the test happens to start with. In practice people run the program under other Qt styles, such as Windows or the Adwaita family, where QT_STYLE_OVERRIDE=Adwaita-Dark is a common way to get dark Qt programs on GNOME. They also run it under their own desktop's theme. Text that turns hard to read under any of these goes unnoticed. The test should cover every one of these looks and hold each against a fixed default look.

Today the contrast test sets only the application palette. It measures every window under standardPalette() and then under darkPalette() and highContrastPalette(). For each control it requires the themed ratio to be at least min(0.95 × default, 4.5). The style never changes, so styles that draw their own colours are never exercised. The baseline is also whatever palette the process started with. Under a platform theme that is the desktop's palette rather than a stable reference, so the meaning of "the default look" depends on the machine running the test.

I want each look to be a style paired with a palette, applied together to the whole application. The reference becomes Fusion with its own standard palette. The desktop's starting style and palette join the list of looks to check, alongside the dark and high-contrast palettes on Fusion and each style in the shared list with the palette it brings. That list and the helpers belong in the shared test utility, because the focus test needs exactly the same set of looks. The focus test puts the default look first and iterates over all of them.

I considered having the test skip the Adwaita styles when adwaita-qt6 is missing. I'd rather record a failure: a silently shrunken matrix would hide regressions. TearDown has to restore both the starting style and the starting palette, or later tests would run under the last look tried.

The test should pin down three things. The number of controls measured under each look must match the default's. The default look must give every control readable text above 1.5:1. No look may drop any control below the slackened bound.